Parts of this file are wrapped narrower than the project's formatter now wants. Conditions and expressions in the UTF-8 to UTF-16 conversion and in the fixed-string copy break across lines where one line would fit. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The wanted outcome is that the file already matches the formatter's current output, so a format run leaves it unchanged. Behaviour must not change at all. The same cleanup is going through the other source files.

In `narrowToWide`, two spots are wrapped more tightly than needed. One is the `push_back` that builds a `char16_t` from a three-byte sequence. The other is the condition that checks a four-byte lead between F0 and F4. Both were probably wrapped for a narrower column limit than the one the formatter uses now. The same holds for the surrogate-pair guard in `copyToFixedString`, which drops a trailing high surrogate when the next unit is its low half. The formatter packs these differently now. Until the file matches, every format run produces churn that has nothing to do with any real change.

I only want to reflow, so I run the formatter rather than edit by hand. That keeps this file consistent with the others going through the same pass, where includes are sorted, switch case bodies are split onto their own lines and long calls are rewrapped. The risk is changing meaning by accident. In the four-byte branch, the terms move between lines but stay joined by `&&` in the same order. The shortest-form check for F0 and the upper bound for F4 stay as written. The three-byte value is still built from the same masks and shifts, with no parentheses moved. The surrogate guard keeps its bounds check `units > 0 && units < text.size()` ahead of the index reads, so short-circuiting is unchanged.

No new test is needed because the behaviour is unchanged. The existing conversion tests, and any fuzzing that runs through this code, should pass untouched. The useful check is that running the formatter over the file again makes no further edits.